Opening the system or session bus can report success and still leave the caller with no connection, while the connection that was opened is lost. Whether this happens depends on the compiler. Callers such as the system power registration need both opens to hand back the connection every time.

Today `openSystemBus` and `openSessionBus` pass three arguments to `adopt`, two of them side by side: the call to `sd_bus_open_system` (or `sd_bus_open_user`), and the `bus` pointer that this call fills in. C++ leaves the order of argument evaluation unspecified. A compiler may read `bus` while it is still `nullptr` and only then run the open. In that case `adopt` gets a success status with a null pointer, `out` ends up empty, and the new `sd_bus` is never owned by anyone. The power registration calls `openSystemBus` and then uses `bus_` straight away, so this matters.

The fix is to run the open in a statement of its own, keep its status in a local, and then call `adopt`. I could change `adopt` to take `sd_bus**` instead, but sequencing the two steps fixes the bug without touching its signature. When the open fails, `bus` stays `nullptr` as it does now. I'll add a comment above the functions so nobody folds the call back into the argument list. A test should check that a non-negative status always comes with a non-null connection in `out`, for both buses.